Archives whose entries have unusual names cannot be opened at all. When any entry name could lead outside a folder (a parent step, a leading slash, a drive prefix, an empty path part, a control character), the directory reader reports the whole file as not a valid FAR file. That hides every other entry from the user. Names with accented or Euro-sign bytes also need to decode the way the game's own text does. Wanted: every well-formed archive opens, and names read as UTF-8 when valid, else as Windows-1252. Whether a name may be written to disk should be decided only on extraction.

Today ReadFarDirectory does two jobs at once. It parses the directory, and it also judges each entry name. A name like "..\evil.iff", "\evil.iff", "/evil.iff", "C:evil.iff", "Sets\\evil.iff", "Sets\" or one with a newline makes the outcome FarReadOutcome::NotFar. The component-level load test expects such an archive to fail with "File "%1" is not a valid FAR file." That mixes a format question with a disk-writing question. The archive is structurally fine, and refusing it means the user cannot even list or pull out the ordinary entries next to the odd one.

I want to split the two. The reader should return Valid for any archive whose structure holds, and store names exactly as decoded. The name rule moves into its own small check, declared in a FarEntryNames header, that extraction can call per entry. I prefer this to a flag on the reader or a per-entry "bad name" marker. The check is a pure function of a QString, it can be tested without building archives, and extraction is where the decision has consequences anyway.

Decoding also needs to be pinned down. Names should follow the game text rule: UTF-8 if the bytes are valid UTF-8, otherwise Windows-1252. The cases I want covered are plain ASCII; bytes 0x80, 0x8A and 0x9F, which in Windows-1252 are the Euro sign, S-caron and Y-diaeresis, not C1 controls; a lone 0xE9 read as é; and the two-byte UTF-8 form of é decoding to the same é. Names that would have been rejected before, such as "..\..\evil.iff" and "C:evil\n.iff", must now come through unchanged, backslashes and newline included. The test should assert Valid and the exact name, and print the stored bytes as hex on failure so a mis-decoding is readable.

The name check itself keeps the old rejection list and adds a few edges the reader never saw as whole strings. The empty name, ".", and a path with a "." segment like "a/./b" should all fail, since none of them names a file inside the folder. The accepted list stays the same: "lamp..iff" and "..lamp" are ordinary names whose dots are not path steps, and "Sets\lamp.iff" and "Sets/lamp.iff" are plain subfolders, so both separators have to be handled. I build these test inputs with QString::fromUtf8, because the check works on decoded names, not bytes.

Other code follows from this. The component load test drops its hostile-archive case and its expected message, because loading now succeeds. Extraction has to call the new check and report or skip entries that fail it. That path still needs a look to decide what the user sees. Anything else that relied on the reader filtering names should be checked too.

While touching these tests I also switch QStringLiteral to the u""_s literal with using namespace Qt::StringLiterals, matching the other test files. That is purely cosmetic and changes no expectations.